The demo pharmacy's product statistics do not agree with its own sales. The monthly figures (ANT_1 to ANT_12, VENTAS_MES), the last-sale date, the monthly MEF tables and day_stat are random numbers with no tie to the sale items. CONSOLID and each branch's product table also draw their stock and figures separately, so the two disagree for the same branch and product. The suite's closings, panels and reports should see one consistent pharmacy, with statistics that match the items sold. Producto's CODVAR should also be the numeric 13-digit bar code the suite keeps.

Today every statistic in the product panel is drawn on the spot. `setFigures` fills the thirteen figure fields with `ctx.chance(0.2) ? 0 : randInt(0, 60)`. ULT_VTA is today minus a random 1 to 60 days. The MEF_mmyy tables skip 30% of products and give the rest a random CANTID, and day_stat draws 20 candidate days per product. In `branches`, CONSOLID and each branch's producto each call `randInt` and `setFigures` separately. So the same branch and product get two unrelated stock values and two unrelated sets of figures. Nothing here reads what genSales wrote to compitem.

The context now carries `ctx.sold`, a per-product, per-day record of what the items sold. It offers `on`, `between` and `lastDay`. I derive this pharmacy's figures from it. ANT_k covers the calendar month k months before the business date, from `monthsBack(today, k)` up to `monthsBack(today, k-1)`. VENTAS_MES runs from the first of the business month through today inclusive, which is why its end is today + 1. ULT_VTA becomes `lastDay`, and stays empty when that returns 0. The MEF table for month k reuses the product's ANT_k and skips products with zero. That mirrors a closing that writes no record for a product that sold nothing. day_stat walks the days from the later of `ctx.firstDay` and the first of last month, up to but not including today. Earlier days are already summarised in the MEF tables, and a full year of days per product would make the large pharmacy slow to generate. `mmyy` and `monthsBack` move to shared code so the context and other generators can use them too.

Other branches' sales are not in this pharmacy's tables, so they stay drawn. To keep CONSOLID and the branch tables in agreement, I draw each branch's row once per product into a table indexed by branch and then product. Each row holds whether the branch had the product, its stock and its figures. Both writers read from that table. A product a branch never had is now missing from both places, where before it was missing only from CONSOLID. The own branch (empty `dir`) takes its row from the panel, so CONSOLID now lists this pharmacy's own products with its real figures. For that, `products` has to return the figures alongside `codigo2` and `stReal`.

Random-stream stability matters. The panel runs on its own stream, so other exports keep their data. Inside the panel, I still draw and discard the old ULT_VTA draw, so the fields after it keep their values. Values later in the panel (branches, multiDrugs, priceLog) will probably shift, because the number and order of draws change. I accept that.

`kFigures` was a namespace-scope static, and other files' static tables now build from `productStructure()`. For example, the panel test derives its producto layout from it, which runs into initialisation order. I turn it into a function-local static. CODVAR becomes 'N' 13 to match the bar code now stored as a double in `Product`. Products are indexed as n - 1, which assumes the loop walks `ctx.products` in order; that needs a check. The per-day counts in `ctx.sold` saturate at 65535, which I don't expect to reach.

A test should check several things for a generated pharmacy. Each product's ANT_k and VENTAS_MES should equal the compitem quantities in those date ranges. MEF CANTID should equal ANT_k, with no zero rows. The day_stat rows should match the daily sums. ULT_VTA should be the last sale day, or empty. Each CONSOLID row should equal the same branch's producto row. CODVAR should read as a number.